Memory checks on the display's repeaters cannot see how many slots each station's repeater actually stores. Today only the row count is readable, and that says nothing about the storage really held. Checks and tests need a thread-safe way, taken per station, to read the stored slot count from the shared display, so that a repeater keeping more than it needs can be caught.

SharedDisplay keeps one saver per station in savers_, indexed through the local index helper. Its existing accessor, saverRowCount, takes a Guard and returns rowCount() from that saver. Guard locks mutex_ unless batchOwner_ is the current thread, so the read stays correct both from other threads and from inside a batch. The saver itself probably already has storedSlots(), but nothing exposes it outside. I'll add a sibling, saverStoredSlots, that returns std::size_t and mirrors saverRowCount exactly. Putting it in the Snapshot doesn't fit: the snapshot feeds every refresh, and this value is only for memory checks. Handing out the saver directly would bypass the lock. I'll declare it in the header next to saverRowCount, with a short comment saying what it is for.

Two one-line bodies get reflowed while I'm in the file, index and trackBarPosition, along with the Guard initializer. None of that changes behaviour. A test should fill a station's repeater and check that the stored slots stay within what the row count implies. It should also call the accessor from inside a batch, to confirm Guard doesn't deadlock there.